The list readers (the road library list, the point list converted into a road, and the line library) accept a final line that has no line end after it. A file cut off while being written therefore yields one last record built from a fragment, such as a road with a half-written name or a point with missing coordinates. These readers should ignore whatever follows the last line end, so that a cut-off tail is dropped and never read as a real record.

Today these readers treat text after the last line end as a full record. The current tests rely on that. The road list test puts "B,3,4,\D\B.RP" at the very end with no line break and expects two items. The point list test loops over finalBreak and expects the same road whether or not "终点" is followed by a line end. The line library test ends with an unterminated "last,…" record and expects four entries. The line reader probably hands back the leftover bytes at end of file as one more line. I could try to reject fragments by checking field counts, but a cut can fall after enough commas to pass that check, so it is not reliable. The rule I want is simpler and the same for every reader: a record counts only if its line end was written.

I will put the rule where these readers share their line splitting, if they do; that still needs a look. Otherwise I make the same change in each reader. The tests should pin three things. First, a terminated line with a path that lacks its final comma is still read: B stays item two and C is dropped. Second, an appended unterminated "JD9" point leaves the reloaded road unchanged, for both "\r\n" and "\n" line ends. Third, "CUT,1,2,3" after the last record does not raise the line library count above four.